Stories in a folder whose name is not UTF-8, such as a Latin-1 é, cannot be played: the interpreter accepts file names only as UTF-8 text, so it is handed a name it cannot open. The same problem hits the saves made beside such a story. These stories should start, whether named on the command line or chosen from the games list, and their saves should be made and restored. A story whose own file name is not UTF-8 cannot be named at all. It should be refused with a message that says so, before the game being played is ended.

Right now `InterpreterCommand` puts the story's path into argv exactly as it arrives, and save and restore answers reach the session as raw paths too. The interpreter, probably the emglken runner under node, reads its arguments and file names as UTF-8 text. A byte like 0xE9 standing alone is not valid UTF-8, so it is likely decoded into something else and the name no longer matches the file on disk. Nothing can be fixed by re-encoding the name, because the real name is only those bytes.

The interpreter already runs in the story's folder, and `Interpreter::kFolderFd` is meant to be that folder held open as a descriptor (3 in the tests). So the parts of a path below the folder can be spelled through `/proc/self/fd/3/...`, and only those parts need to be valid text. I'll put this in a small function, `PathForInterpreter(path, folder, fd)`, next to `FolderOf` in Files. It leaves a UTF-8 path as it is, so ordinary setups see no change. A path under a non-UTF-8 folder it rewrites, and when nothing works it returns an empty string. I'd rather not copy or link the story somewhere else: saves have to land beside the real file, and the descriptor route keeps that.

The edge cases need care. A subpath such as `saves/x.glksave` has to carry over. A relative folder like `\xE9` has to work, since the command line can name one. A file whose own name is not UTF-8 gets an empty result, and so does a file outside the folder, which is where save answers can point when the story's folder is not writable. The same holds for a bare `\xE9.z5` in `.`. `InterpreterCommand` then fails with a "not UTF-8" reason, and `Player::AnswerFile` maps save paths the same way or says the file cannot be used. `ChooseGame` should build the command before it ends the current game, so that a refusal leaves the game going on. The header comment should mention the new failure.

The test should pin down the mapping cases directly. It should also do a real run: make a folder named `\xE9` holding a story, build the command with `cat`, and expect argv to be `cat /proc/self/fd/3/story.z5`. Then start the interpreter in that folder, read back the story's bytes, and check that it exits with status 0. Last, it should check that a story named `\xE9.z5` is refused with "not UTF-8" in the error.